When the host sets a parameter, the editor only receives that value later, on the main-thread timer. If the user edits the parameter, or state is restored, before that tick, the editor is left showing the host's stale value. It should instead show the parameter's current value.

Right now OnTimer drains mParamChangeFromProcessor. For each queued tuple it calls OnParamChangeUI and then SendParameterValueFromDelegate with change.value, which is the value the host supplied when it queued the change. The main thread can move the parameter between the queueing and the tick, through an editor edit via SendParameterValueFromUI or a restored state. In that case the editor receives the older host value last and overwrites the newer one. My fix is to treat the queue entry only as a notice that the parameter changed. At the tick I look up the IParam through Delegate().GetParam(change.idx) and send param->Value(). If the index gives no parameter, I skip the entry. This works only if the host path stores the value in the parameter before it queues the notice, and the VST3 layer probably does that, but I still need to check.

This changes the tests. Under concurrency, a parameter's values no longer match the host's exact sequence. The concurrency test should still check that every notice arrives, that each parameter's values are non-decreasing, and that they end at the last value. A new test should have the host set 20, then a UI edit of 0.7 arrive before the tick, and expect the editor to get 70.